The built-in web server for the club's tables can be tied up by a single device. It keeps reading request headers with no cap on line count, size or total time. One phone can hold every worker, and any peer that reaches the port is served, not just devices on the local network. Oversized headers should be refused with 431, per-device connections limited, and peers outside the local network turned away.

Today the limits in Grenzen cover only worker count, the waiting queue, a per-read timeout (zeitLimitSek, 5), a lifetime cap (hoechstDauerSek, 30), keep-alive count and body size. A client that keeps sending header lines, each in time, probably passes the per-read timeout and holds a worker until the 30-second lifetime runs out. Sixteen such connections from one address would block everyone else. I'm adding kopfZeilen (100), kopfBytes (16 KiB) and kopfFristSek (10) for the request line and headers, and proAdresse (6) to count connections being served or waiting. Six matches what a browser opens to one server. Since a connection is what holds a worker, the comment on arbeiter should say connections, not requests.

Peer admission becomes a Pruefung callback set through zulassen and queried with zugelassen. It runs on the accepting thread, and when no rule is set the default admits only local-network addresses. A callback lets the window supply its own allow rule, probably from a stored setting. Tests need to cover these cases: exactly 100 lines gets 200 and 101 gets 431; an over-long header line or request line gets 431 and the connection is closed; only the allowed request reaches the handler; an endless header stream is cut off near the deadline. The benchmark will need a separate 127.0.0.x address per simulated table so the per-address cap doesn't distort it.